A window does not react to a double-click today. Its script's doubleclicked event never runs when the user double-clicks on the window's surface. A left double-click should fire that event, passing the click position in the units scripts use, so handlers written for it work as intended.

The widget class that backs a Window already forwards resizes to the script side: resizeEvent calls RaiseResize(window_). It has no double-click handling, so Qt's mouseDoubleClickEvent goes to the default and window_.doubleclicked is never triggered. The simplest fix follows the same pattern as resizeEvent. I override mouseDoubleClickEvent on that widget and trigger doubleclicked directly from it, instead of installing an event filter somewhere else. This needs the QMouseEvent include.

I react only to Qt::LeftButton and ignore right and middle double-clicks. I take the position from event->position() as a point, then convert x and y with PixelsToUnitsX and PixelsToUnitsY so scripts get the same coordinate system as everywhere else. The first argument passed is 0, probably meant as flags. A double-click on a child control probably reaches this only if the child leaves the event unhandled, and that needs a look. A test should pin down three things: a left double-click fires doubleclicked with converted coordinates, another button does not fire it, and the coordinates come out in units rather than pixels.